The program dies with an X error (RenderBadPicture) when a list window has closed and shaped text is then drawn in another window. Shaped text here means lines that need bidi ordering or shaping. Drawing such lines must keep working after any window closes. Separately, text set to natural or justified alignment always sits on the left, even when the paragraph is Hebrew or Arabic. It should follow the paragraph's own direction, as a Mac does: right-to-left paragraphs sit on the right, all others on the left. This matters for localized documentation windows.

Today drawShaped gets its Xft drawable from currentDraw. That function keeps one static XftDraw for the whole program and moves it with XftDrawChange whenever fl_window differs from the window it last drew on. That is the crash. A list's window is destroyed when the list closes, and the X server frees the Render picture tied to that window. The static drawable still holds that picture. When the next window is drawn, XftDrawChange frees it a second time, and the server rejects the call with RenderBadPicture. Nothing tells me when a window goes away, so keeping the cached drawable valid would mean hooking into FLTK's window teardown. The simpler fix is to stop caching.

I'll create an XftDraw on fl_window, which may be a window, its back buffer or an off-screen picture, for each line, and destroy it when the line is done. A small RAII class, LineDraw, with copying deleted, makes sure the drawable is freed on every return path. If there is no fl_window I return early, and I keep the existing check for a null draw. The empty-clip-region early return and XftDrawSetClip stay as they are. Creating one drawable per line costs a round trip or two, which seems acceptable for the amount of text drawn.

For direction, I'm adding ShapedText::isRightToLeft. In the fribidi build it returns false at once when needsShaping says the text needs no ordering or shaping. Otherwise it decodes code points and finds the first one whose bidi type is both a letter and strong, and it answers whether that type is RTL. Digits and punctuation are weak or neutral, so "123" gives false, "שלום, Docshelf" gives true and "Docshelf: שלום" gives false. In the build without shaping it always returns false, because FLTK there draws only the tools' pictures, which are laid out left to right. In the graphics context, alignmentFor gains the text as a parameter. Left now gets its own case, and the default case, natural and justified, picks right or left with isRightToLeft. Its one caller, place, already has the text to pass it.

Tests should pin the three examples from the header comment, plus an empty string and text with only digits or punctuation. They should also check that natural alignment of a Hebrew line places it against the box's right edge, while explicit Left alignment of the same line stays on the left. The crash probably needs a check against a real X display: open a list window, close it, then draw shaped text in another window.